There is no end-to-end test showing that a preset-file push survives a processor that loses some of its replies. The only test against the separate simulator program links two inputs on a virtual clock, so the link's real time-outs and resends never run. I want a test that opens a preset file from the File menu while the simulator drops every 50th reply, running in real time. It should check that the push finishes on the same connection, that the processor ends up holding the file's values, and that the user sees no error and no "Link Broken".

The existing test, LinkFromTheMenuShowsInTheSimulatorsLog, starts KOVA_SIM_PROGRAM in a QProcess with merged channels and the arguments to listen on 127.0.0.1 at port 0. It then reads standard output until the regular expression "listening on 127\.0\.0\.1:(\d+)" matches, and passes the captured port to ClientSocket. While the GUI is driven it keeps appending sim.readAll() to a local QByteArray, and at the end it terminates the process and expects waitForFinished(5000). All of that setup lives inline, so a second test would have to copy it.

The new test needs the same setup, plus one extra argument: the simulator's fault option to drop every 50th reply. So I move the startup into a small SimProgram class. Its constructor takes the extra arguments and leaves the port at 0 if the process fails to start or never prints the listening line, and the test asserts on that with the log so far as the message. A Log() accessor appends whatever is readable and returns the whole log. The destructor terminates the process and waits for it. This keeps the `ASSERT` in the test body rather than in a constructor, where gtest assertions cannot stop the test. The old test's explicit expectation that the process finishes goes away, and the destructor only waits. The log reading and the link-then-member ordering check stay as they are.

The push test runs on platform::RealClock instead of the virtual clock, because the link's own time-outs and resends are what I am testing. A virtual clock driven by the test would fake exactly that. So I wait with GuiDispatcher::processEventsUntil and wall-clock limits, as follows:
- Wait for idle online. This means Online, level polling enabled, no PendingOperation, BulkMode 0, and both the network and process windows hidden.
- Record the active link's Id.
- Write a preset file built with protocol::BuildPresetFile from a default block. It gets a few distinctive values: input 5 gain, output 2 delay and an automix channel mask.
- Answer the file dialog with that path and trigger the Open action.

There is one edge case in the waiting. Idle is already true before the push starts, so waiting for idle straight away would pass at once. I first wait for BulkMode to become non-zero, then wait again for idle. The generous timeouts cover a push where every lost reply costs a full time-out.

After the push I assert the following:
- The active link still exists and has the same Id, so there was no reconnect.
- The model's input 5 gain and output 2 delay match the file.
- No message was shown.
- The scan label does not read "Link Broken".

I also print the elapsed seconds and the count of "RX " lines in the simulator's log since the push began. These are not assertions, but they show how many frames the processor received and how long it took. A threshold on them would make the test flaky on slow machines.

This test depends on the link handling a resend correctly. That means not taking the surplus answer to a resent frame as the answer to the next frame, which is the concern the pipeline's late-reply cases and settle time address. If that handling is wrong, the push should stall or desynchronise, and this test will catch it. The new code also needs `<chrono>`, `<iostream>`, `QFile` and `protocol/PresetFile.h`. I still need to check that ScopedFileDialogService offers Answer and that the preset file is read back into UnitControl->Params after the push.